Which register an instruction writes is currently worked out in two places: a hand-kept list of link instructions, and a guess made from the instruction's encoding format. That can drift from the instruction table as opcodes are added. Each instruction's destination should follow from the instruction table alone.

Right now destinations_of has hard-wired special cases. The HI/LO writers (mult/div, mthi, mtlo) come first, and jal, bltzal and bgezal are then listed by hand as writing ra. Everything else goes through isa::info(d.op()).format, where a list of formats is mapped to rd or rt. Memory is split further by is_store. Any other format yields no destination. This is fragile. A new link instruction would be missed unless someone adds it here. A format that mixes writing and non-writing ops, like Memory, needs its own predicate. I'd rather the instruction table state the destination for each op directly, as rd, rt, ra or none. Then this function just maps that field to a Destinations value.

The HI/LO cases stay ahead of this, since the table field only covers the general registers. The reserved check also stays. The table probably needs the new destination column filled in for every entry. That includes ra for the linking branches and jumps, and none for stores, so that loads and stores still differ. I'm keeping case none breaking out to return {} after the switch, which also covers any value the switch doesn't name. Tests should pin down that jal, bltzal and bgezal give ra, jalr gives rd, loads give rt while stores give nothing, and the immediate and lui forms give rt.